The test sources still carry brace-initializer spacing that differs from the project's formatting style, such as a space just inside the braces of a member initializer and of an array literal. They should match the style used everywhere else, so formatter runs stay quiet and reviews show only real changes.

This test fixture for the instance trail sets up its member `pool` with `{ false }`. Its moving-instance test declares the expected after-image alphas as `{ 25, 66, 107, 147, 188 }`, with padding spaces just inside the braces. The rest of the project is being brought into one formatter style: short bodies put on their own lines, constructor initializer lists broken with a leading comma, opening class braces kept on the same line, and long parameter lists rewrapped. Under that style, braced initializers have no inner padding. So this file needs only the two brace lists tightened to `{false}` and `{25, 66, 107, 147, 188}`.

This is a whitespace-only change. It must not touch values, order or behaviour. The alpha table still has to match what InstanceTrail::Replay computes, and the expected command count of six stays as it is. No new test is needed. The existing InstanceTrailTest should pass unchanged, and a formatter check run over the file should report nothing left to change.